The test bridge that tells which image windows a main window opened depends on subclassing the main window and overriding OpenImageWindow. That ties the tests to a virtual hook they should not need. Tests should use the plain main window and still learn, in order, which pictures opened.

Today the header defines BridgeMain, a TFMainQZL subclass that overrides OpenImageWindow to append each file name to Opened before calling the base. Main() returns that subclass. The recording works only while opening goes through that one virtual method. It also keeps TFMainQZL shaped around test hooks. A sibling fixture has the same pattern in a bigger form. I want Main() to return a plain TFMainQZL and observe openings from outside. In the support source, I can probably connect to the ActivePicture changed signal. A window is counted the first time it becomes active, and a seen-list keeps a reactivated window from counting twice.

The header then declares OpenedPictures() and ResetOpened() in place of the Opened member. A window that is still alive reports its current FileName. One that has closed reports the name it showed when first seen. Reset() should also clear the list. Callers that read Main().Opened need updating, and a test should check the order and that reactivating a window adds no entry.